Read-only edit controls look the same as editable ones. An edit with ES_READONLY, single-line or multi-line, still paints a white background, though on the desktop a read-only edit is drawn on the dialog's face colour. Users can't tell at a glance which fields they can type into. Setting a control read-only should give it the face-colour background, and making it editable again should bring back the normal white.

Right now ApplyStyle handles the Edit (QLineEdit) and MultiEdit (CheckedTextEdit) kinds by calling setReadOnly from the ES_READONLY bit and nothing more. Qt's read-only mode blocks input but leaves the Base brush alone, so the field still paints with the window colour. The fix belongs in ApplyStyle because that runs whenever the style changes. So when SetReadOnly(FALSE) takes ES_READONLY away, the background has to switch back too. Setting the colour only in the read-only case would leave the grey stuck after the control becomes editable.

I'll add a small helper that copies the widget's palette and sets QPalette::Base to the application's standard Window brush when read-only, or to its standard Base brush otherwise. Then I call it in both edit branches. I take the reference colours from QApplication::palette(edit) rather than the widget's own palette. That way repeated toggles don't feed off a palette this helper already changed, and the widget's other roles stay as they are.

The test should grab the top widget of a read-only edit and sample a pixel inside it near the right edge, away from the text. That pixel should match GetSysColor(COLOR_3DFACE). After SetReadOnly(FALSE) the same pixel should be white. This assumes the test style's Window and Base colours line up with COLOR_3DFACE and white, which is probably true but worth checking.